The viewer reports to its owner through a loose set of assignable callbacks: link clicks and hovers, picture requests, form submits, history changes, processing and layout errors. Anyone embedding it has to wire each one up separately. The viewer should instead report everything to one host object handed to it at construction. A viewer made without a host should stay silent. The picture tests need to move onto this model and still cover pictures the owner supplies and pictures it leaves to the file.

Today ownerSuppliesPictures builds a bare THTMLViewer. It assigns OnBitmapRequest with a lambda that records each src and fills a yellow image for "given". It then checks that both sources were asked for, that the supplied item is TrColor-transparent, and that pic.png never reaches the cache. Once the viewer reports through a host given at construction, the test has to build a recording host and pass it to THTMLViewer(host, nullptr). The shared recording hosts header is probably also used by the widget tests. The list of asked sources becomes host.pictures, held by const reference so the assertions don't change. The supplying lambda moves to host.supplyPicture.

The new host callback returns a bool, and the test lambda returns true for every source, pic.png included. So pic.png is claimed even though the lambda fills nothing, and the existing "file is not tried" check still holds. A second case should cover a host that supplies nothing. After clearing supplyPicture to nullptr and loading pic.png again, firstImage(v.document())->Obtained should be true, meaning the viewer read the file itself. That pins down both outcomes of the hook: a host that claims a picture stops the file lookup, and with no supplier the file is used.